The test DeletingARegisteredVariableTellsEachOfItsSessions is flaky. Between its two cases, the first case's client sessions are torn down while the next case is already opening sessions and registering the variable. A closing session unregisters on the application thread while the test thread registers, so the two touch the same registrations at the same time. The test should run deterministically, with no session closing until it finishes.

Right now each loop iteration builds its own vector of unique_ptr<Client>, so the three clients from the Case{1, 68} pass are destroyed when that iteration ends. Their sessions then close and unregister on the application thread. Meanwhile the Case{0, 67} pass opens new clients and calls RegisterECCVariable from the test thread. Both activities belong to the application thread, so they can interleave. The registration count check, EXPECT_EQ(1u, ECCVariableRegistrationCount()), and the ordering of events could then be disturbed.

The simplest fix keeps every session alive until the test ends. I move ownership into a single vector declared before the loop, and each iteration keeps a vector of raw Client pointers for the checks it makes on its own three clients. The loop body stays the same: it opens sessions, records callbacks, and checks Next(*c) for the FAILURE_EVENT and its status. Only the ownership changes. I'll add a comment explaining why the clients outlive their iteration, so nobody scopes them back per case. Ids keep incrementing across cases, which is unchanged. Repeated runs of the test should now pass every time.